The way a number turns into text has to match, digit for digit, what the suite has always printed: printf's "%.15G". Nothing checks this across the full range of doubles, so any difference would go unnoticed and reach users. Such differences include when exponent notation starts, rounding at fifteen significant digits, negative zero, infinities, NaN, subnormals and very large values. A decimal comma must also be honoured. I want this behaviour pinned down by a test so it cannot drift.

The double-to-text conversion, DobleATexto(valor, separador), is what users see whenever a number becomes a string. The format they expect is printf's "%.15G". The current tests cover numeric conversions such as ADoble rejecting "12.5" or "1,2,3" under a comma setting. Nothing compares the text of a double against that reference. The simplest oracle is snprintf itself with "%.15G", so the test builds the expected string that way rather than writing literals by hand.

The hand-picked values cover the places where "%G" changes behaviour. 1e15 and 1e16 both sit past the switch to exponent form for large values, and 1e-4 and 1e-5 on either side for small ones. 1.0/3, 2.0/3 and 123456789012345.6 exercise rounding at the fifteenth digit. 5e-324, max, 1e300 and the infinities and NaN cover the extremes. Whatever spelling snprintf gives for those last ones becomes the expected text. The one deliberate divergence is negative zero. printf writes "-0", but the suite wants "0", so the test normalises that case before comparing.

To go beyond chosen points, I add 5000 values drawn with a fixed-seed mt19937_64. Each is a mantissa in [-10, 10) scaled by ldexp with a binary exponent that is a multiple of 3 between -90 and 90. The fixed seed keeps any failure reproducible, and each failure prints the offending value. A last check confirms the separator is used: -12.25 with ',' must read "-12,25". The test needs cmath, cstdio, limits, random, string and vector.